Loading a node graph from a document whose links would form a cycle behaves in a way the documented contract does not cover. A cyclic link should be dropped and its input left open, like an unresolved link, while the rest loads and the call reports -1.

The header comment for loading into a NodeGraph lists what happens to bad input. Structural errors such as a "connection" without an attribute, a node linked to itself, or absurdly deep nesting make the whole call fail with nothing added. Softer problems are tolerated: a section of an unknown node type is skipped with its links, and a link to a node that cannot be found stays open. In both cases the rest still loads and the call reports -1. A link that would close a cycle across several nodes is not mentioned at all. Only the self-link case is, and that one is fatal. I want a longer cycle to fall into the tolerant group, not the fatal one. A document with one bad edge should still load everything else, just as a dangling reference does, and the graph stays acyclic.

So the loader has to check each link as it is made. Probably it can reuse whatever cycle check interactive connecting already has. If the link would close a cycle, it skips it and marks the result as -1. The comment needs to say so.

Tests should cover these cases:
- a two-node and a three-node cycle in a document, which load with exactly one edge left open and return -1;
- a cycle through nodes already in the graph before the call;
- the same in a nested graph.

A self-link should still fail the whole call.